Recorders that need a password cannot yet get one from the system keyring. Where "Save Password" is set to keep passwords in the keyring, the app should read them at startup and use them when connecting. A recorder whose password is unknown should ask the operator, and Cancel should leave only that recorder unconnected. The window must keep responding while the keyring answers. A Disconnect or Exit during a pending read or prompt must not connect anything afterwards. On Exit, passwords should be stored where "Save Password" says, and settings written only after the keyring has answered. The settings dialog should show when no keyring is available.

Today OnConnect walks every configured recorder whose state is 0 and connects it on the spot. It takes the host and port from RecorderLinkOf and calls Connect on the client, setting state 2 if that succeeds. Any such recorder counts as started. It then copies the recorder state (or the combined state) into m_byConnectState, enables Connect, unchecks Disconnect and always checks Connect. OnExit shuts down the archive, disconnects the clients, kills the clock timer, saves settings, and queues a close, all in one go. Nothing in this path ever waits on a password.

Getting a password can now take time, and it comes back through a callback. A known password answers at once, a keyring read answers when the keyring replies, and a prompt answers when the operator does. So I move the per-recorder connect into a StartRecorder(r) helper. It probably also takes over the state and button updates that used to happen after the loop. OnConnect then asks the password keeper WhenKnown(r, ...), and starts r only if the answer is "known". If there is no keeper, it calls StartRecorder directly. I could block on the keyring or run a nested event loop until every password is in. That is rejected because the window must keep painting, and one slow or cancelled recorder must not hold up the others. Reading passwords right after LoadSettings in OnInitialUpdate (StartPasswords) means they are often ready by the time the operator presses Connect.

Late callbacks are the main risk. If the operator presses Disconnect or Exit while a read is pending, the callback must not connect anything afterwards. I use a round counter, m_nConnectRound. OnConnect increments it and captures the value, CTRL_DISCONNECT and OnExit increment it, and the callback connects only if the captured value still matches. This is simpler than adding a cancel operation to the keeper for each recorder.

The Connect button's checked state also has to change. Checking it unconditionally would be wrong when every prompt is cancelled. Instead it is checked if some recorder now has a nonzero state, or if some password is still in the Reading state, or if m_byConnectState is already nonzero. A prompt that is cancelled synchronously therefore leaves the button unchecked.

Exit becomes two-phase. OnExit sets m_bExiting, bumps the round and does the teardown, then asks the keeper to Save. FinishExit receives the stored array and a message, and takes over writing settings, clearing m_bDibReady and closing the window. Because FinishExit can arrive later, a second Exit must return early, and OnConnect must refuse to run once exiting has begun. FinishExit is probably where the keyring's result decides what goes into the settings. That needs a check where it is written. The system settings dialog gets a bKeyringMissing flag, true when there is no keeper or the keyring state is Missing. The dialog itself needs a matching change to use it.

Tests should pin these down:
- With no keeper, connecting behaves as before.
- A known password connects immediately.
- A cancelled prompt leaves that recorder at state 0 while the other recorders still connect, and with every prompt cancelled Connect stays unchecked.
- A keyring read pending at Disconnect or Exit does not connect when it completes.
- A double Exit saves only once.
- Settings are written only after Save calls back, including when the keyring refuses.
- The settings dialog sees the missing-keyring flag correctly.